Background strip lightness should always be a percentage between 0 and 100, whatever row and height it is asked for. Today a row outside the strip gives absurd values, for example 100000100 for the most negative row and height, instead of the nearest edge's shade.

Today `backgroundStripLight` bounds `row` and `height` with `boundedPixel`. It takes `last` as the bounded height minus one, at least 1, and returns (1 − row/last)·100. Bounding only keeps the numbers finite; it does not keep the row inside the strip. A negative row pushes the result far above 100, and a row past `last` makes it negative. The existing test even pins 100000100 for `intMin, intMin`, which hides the fault rather than catching it.

I clamp the row into 0..`last` before dividing. A row outside the strip then takes the shade of the edge nearest to it. Clamping the final percentage would also work, but clamping the row says what is meant. `last` becomes an `int32_t` so `std::clamp` gets matching types, and the division casts to double. The degenerate case of a zero or negative height still leaves `last` at 1. The test should sweep rows `intMin`, -1 and `intMax` against heights `intMin`, 0, 170 and `intMax`. It should check that every result lies within 0..100 and report the row, height and value when one does not.